The unit test covering source types is hard to read and maintain. It keeps a separate table of every type's raw value, display name and badge word, indexes into the canonical list by a hand-kept counter, and checks each field in its own assertion. When one label changes, the failure output is scattered across many lines and says little about the overall mapping. I want a more compact test that still checks the full ordered mapping, round-tripping from raw values, and the behaviour on unknown or badly formed input. A failure should show the whole expected mapping against the actual one in one place.

The current test builds an array of tuples, each holding a SourceType, its raw string, display name and an optional badge word, with nullptr standing for no badge. It asserts that allSourceTypes() has 9 entries, then walks the table with a counter `i`, checking that allSourceTypes()[i] matches the row, that rawValue, sourceTypeFromRawValue and sourceTypeDecoding agree, and that displayName and badgeText match. It ends with checks that "Reddit" and "rss " do not parse strictly, and that sourceTypeDecoding falls back to SourceType::Rss for "Reddit" and the empty string. It covers the behaviour well, but it does so through a mirror table that repeats what the code itself defines. The counter-based indexing links order and content in a way that is easy to get wrong, and the structured-binding loop over a tuple with a nullable char pointer is noisy.

I want to loop over allSourceTypes() directly instead. For each type I take rawValue and check that both sourceTypeFromRawValue and sourceTypeDecoding map it back to the same type. I then add a "raw=display/badge" token to a list, using "-" when badgeText returns nothing. Joining the tokens with spaces and comparing the result to one expected string checks order, count, raw values, display names and badges all at once. A mismatch then prints both full strings side by side, which makes the output easy to read. This drops the explicit size assertion, but an extra, missing or reordered type would still change the joined string. Display names with spaces such as "Hacker News" and "News APIs" do not break anything, because the comparison is against the exact string and never splits it back into parts. The "-" placeholder would clash with a real badge of "-", which seems unlikely.

The round-trip check collapses into one EXPECT_TRUE with the raw value streamed as context, so it reports the failing type but not which of the two functions disagreed. I accept that loss for brevity. The negative cases stay: a capitalised "Reddit" and "rss " with a trailing space must both return an empty optional from the strict parser, and sourceTypeDecoding must still default to Rss for both "Reddit" and "". I fold these pairs into compound EXPECT_TRUE checks as well.

No production code needs to change. The test name becomes more explicit about raw values. The std::tuple and std::optional constructions leave this test. Whether their headers are still needed elsewhere in the file probably deserves a quick look.